Tests that drive the probe program time its output by when the test happened to read each line, not when the probe printed it. On a loaded machine the test reads late, so timing checks fail spuriously. We want each line's time to be when the probe said it, measured on a clock both processes share, with unstamped output still handled.

Right now read() takes every full line from the QProcess and records it with m_clock.elapsed(), the moment the test picked it up. readAtMs and the timing assertions built on it therefore measure the test's own scheduling delay on top of the probe's behaviour. The probe is about to prefix every line with its QElapsedTimer::msecsSinceReference() and a tab. On this platform that reference is probably CLOCK_MONOTONIC, which both processes read alike. So the fix belongs at parse time. I split on the first tab, parse what comes before it as a number, and convert it onto the test's clock by subtracting m_clock.msecsSinceReference(). That keeps now() and the stored times comparable.

Only a positive tab index with a successful toLongLong counts as a stamp. Anything else, such as the program's own output or a line with no tab or with text before a tab, keeps the whole line and falls back to the read time. That way lines the probe never stamped still behave as before. The header comments need to say "printed" rather than "read". A test should check that a stamped line's time reflects when it was printed, not when it was read after a deliberate delay, and that unstamped lines keep their text intact.